When a report cell contains a nested table that is never closed, that table's text is kept in the cell unbalanced. Writing the report out and reading it back then gives a different result. Unclosed tables inside cells should be handled so that no content is lost and a saved report reads back exactly as it was parsed.

The cell reader walks the page nodes and counts nesting. It stops at a td, th, tr, /tr or /table only when nesting is zero. Today a "table" tag raises the count only if FindMatchingTag finds its closing tag. An unclosed table is therefore not treated as nested, so the next cell or row tag ends the cell. The cell text keeps the stray opening tag. Writing that text out leaves an open table that probably captures everything after it on re-read. That is the mismatch I need to fix.

I will count every "table" tag, closed or not. An unclosed one then pulls the rest of the page into the cell, and the loop runs to m_page.end() with nesting still above zero. After the loop I append one "</table>" for each level still open, so the stored text is balanced and nothing is dropped. This also removes the FindMatchingTag scan for each table. The trailing /td or /th skip is not affected, because at the end of the page the node is end(). Tests should cover three cases. An unclosed inner table followed by more rows should end up wholly inside the cell, closed once. Two unclosed tables should get two closers. Properly closed nested tables should parse as before, and each case should read back identically after writing.